The location report's plan and profiles fail when the project stores the plan's files by paths relative to its own folder. The report is then built from the current directory, so pages come out missing. The report should find those files from the project's folder, whether opened in the window or produced by the command-line tool. A plan with no profiles should also produce no map page.

Today ImagensDaLocacao takes only the location, its figures and the dpi. It builds the map through PlanoMapaDaLocacao(loc) and FigurasDaLocacao reads loc.fnVetSaida() and loc.fnImgElev() as given. When a saved project holds those names relative to its own folder, ArquivoExiste fails, or the model cannot be read, unless the current directory happens to match. The report then loses its profiles, and the plan page may be missing or drawn alone. I'll thread the project path through as a required std::string parameter, placed before dpi so that dpi keeps its default. I make it required rather than defaulted so that every caller has to decide. The header then needs to include <string>.

I also want the sheet to follow the profiles. If f.perfis is empty, ImagensDaLocacao returns no images, so a plan whose lines cannot be read gives no map page at all. The header comment should say that. The callers, MostrarRelatorioLocacao and the CLI's GravarRelatorioDaLocacao, must pass the project path along. FigurasDaLocacao and PlanoMapaDaLocacao must resolve paths with CaminhoDoProjeto. A test should open a project with relative paths from another working directory and check that both the map and the profiles appear.